The trumpet and section drawing routines each carry an identical copy of the logic that lets the user's figure settings override the data's depth window and temperature colour limits. Keeping two copies risks them drifting apart. I want one shared rule so both figures honour the figure controls the same way.

Today trumpet_draw works out top and bottom from the min and max of p.depths, and lo and hi from the data. It then checks std::isfinite on figure.depth_top and on figure.colour_min and overwrites each pair. section_draw does exactly the same after taking its extent from y. The override is keyed on only one member of each pair: depth_bottom and colour_max are taken without their own check. That is probably fine if the option parser always sets the pairs together, but it still needs a look. I will keep that behaviour exactly, not add checks, so that neither figure changes.

I am putting a single function next to figure_takes_time in the figure-controls code. It takes the four values by pointer, so each caller keeps its own data-derived defaults and its guard that sets bottom to top + 0.01. It only swaps in the fixed limits. Keeping the guard in the callers means a depth window fixed by the user skips that guard, as it does now. A test should check three cases: with NaN controls the four inputs come back unchanged, with only depth set only top and bottom change, and with only colour set only lo and hi change.